The request-field helpers that every handler uses are still reached through the `commands` namespace. These are the helpers that read a member, parse hex-or-decimal text, read timeouts and booleans, and do strict id, uint and f32 reads. They already live in the protocol request-fields layer, and vendor code such as the Robstride ID tool is being taken out of `tessiva::commands`. This file's Robstride parameter and ping handlers should call the helpers through `protocol` and still behave exactly as before. If they don't, they won't build once the old names go away.

This file handles the Robstride parameter and ping requests. `type_name` looks up "type", and falls back to "param_type" only when "type" is absent. It defaults to "f32" and lower-cases the result. `read_param` takes "param_id" with a 0x7019 default and a 500 ms timeout. `value_from_text` parses unsigned and i8 text with the hex-or-dec parsers. `read_param_write` does a strict id read of "param_id" with a 0x700A default, a 500 ms timeout, and "verify" defaulting to true, then looks up "value". `handle_robstride_ping` uses a 200 ms timeout. All of these calls are qualified with `commands::`.

The problem is where these helpers are named. The request-field functions belong to the protocol layer, and the test file for the strict readers and the Damiao register handlers are switching to `protocol::`. The Robstride set_id code is moving from `tessiva::commands` into `tessiva::vendors::robstride` and naming `protocol::strict_id_or`, `protocol::bool_or` and `protocol::scan_wait_ms` directly. If this file keeps `commands::`, it leans on a name the rest of the code is dropping. It probably stops compiling once the `commands` aliases or declarations for these helpers go away.

I will qualify every call as `protocol::`: member, as_u16, timeout_ms_or, parse_u32_hex_or_dec, parse_signed_hex_or_dec, strict_id_or and bool_or. I considered a using-declaration or a namespace alias so that `commands` keeps pointing at protocol. That would hide where the helpers live, and it would go against what the sibling files are doing. I also considered bringing them in unqualified with a using-directive. That risks name clashes with vendor-local helpers in the same translation unit, such as `read_param`. Spelling out the qualifier keeps the call sites plain and matches the other files. The file already has a `rs` alias for motor_vendor_robstride, which shows the local style is explicit qualification.

Behaviour must not shift. The defaults stay as they are: 0x7019 for reads, 0x700A for writes, 500 ms for parameter timeouts, 200 ms for ping, and verify true. The signatures and return types have to line up between the two namespaces. The strict readers return something that the code dereferences or checks with `.error()`, and the hex-or-dec parsers return an expected whose error string is passed into `invalid_value`. Messages such as the out-of-range text built from `range_to(max)` or `kI8Range` come from this file, so they don't change. I still need to check that the protocol header is included here, either directly or through something else, rather than relying on the header that used to provide the `commands` names. I should also search the rest of the Robstride vendor sources for any `commands::` helper calls left over.

The existing tests should pin this down without new logic. A read with no "type" but with "param_type" should pick up the param_type, and with neither it should be "f32". A write with "param_id" given as a hex string should be accepted, and an out-of-range id should still give the same refusal text. An i8 value of "255" should be refused, while "-1" is accepted. A missing "verify" should default to true. Ping should still fail with "robstride_ping requires vendor=robstride" on other vendors. The main check is that the build succeeds with no `commands::` request-field helpers left in the vendor code.